Long log rows, such as JSON payloads, SQL queries and chained error causes, run past the right edge of the message column today. The user has to scroll sideways to read them. We want a View > Wrap Long Lines option that continues wide rows on further lines, keeps the choice, and applies to every view. It must stay fast on files with billions of rows, so only the rows near the window may be measured.

Today CLogView scrolls by rows. SetVScrollPos takes a row position, page, line and wheel moves go through CChildView, and the horizontal bar is sized for a fixed 500 columns. With wrapping, one row can take several visual lines. So I keep the row-based scroll position and add an offset, m_firstLine, counting lines within the first row. I also add a cache of per-row line counts, m_lineCounts. That cache is forgotten whenever the rows change: in SetRows, when followed lines replace the tail, and when wrap is toggled.

I could have turned the scroll range into a total count of visual lines. That would mean measuring every row, which is impossible for huge logs. Instead, line, page and wheel moves under wrapping count lines only across the rows they pass, and the thumb still maps to rows. Any direct SetVScrollPos resets the line offset. The horizontal bar is disabled while wrapping and OnHScroll does nothing. Following a live tail has to keep the caret row in view by its wrapped height, not by a row count.

The test turns wrapping on in the huge view, then jumps to the end, pages up, wheels, goes to row four billion, steps down and drags the thumb. It checks where the first visible row lands and that fewer than 20000 entries are read.